Operators want to drive the application from other programs on the same machine or network, for example to switch the input source or edit picture settings without clicking through the dialogs. Today there is no way to turn such a control interface on or to configure it. The operator should be able to enable it and set its address, port, access token and request rate by editing Config.ini. It must stay off unless explicitly enabled, and saving the settings must not rewrite what the operator typed.

LoadConfig currently reads the ComSet, PRESET, SHOWBTN and LAYERCLR sections into Config. Every value goes through atoi-style parsing, so a missing key reads as 0. I am adding a "Control" section that fills a control::ControlSettings in Config, and a ReadControl helper called at the end of LoadConfig. That helper first resets the settings to their defaults. Without the reset, a reload would keep values from the previous load. Only Enabled equal to exactly 1 switches the interface on, so "yes" or a missing key leaves it off. Address is taken only when non-empty, which keeps the loopback default. Port is accepted only in 1..65535, and anything else, such as 70000, keeps the default port. RatePerSecond is accepted only when positive, so -5 or 0 keeps the default. Token is taken as read, and an empty token stays empty.

I am deliberately not adding a WriteControl next to WriteComSet. The section is only read. SaveConfig should leave it exactly as the operator typed it, and writing it back would canonicalise it and could add keys the operator never set. I still need to check that SaveConfig preserves sections it does not manage. The test should cover four things: a first start with no section, a full section, nonsense values falling back to the defaults, and a load-then-save round trip that keeps "[Control]\r\nEnabled=1" intact. The gateway that uses these settings is started from the main dialog and lives elsewhere.